The request guard class's member names do not follow the naming style the rest of the code is moving to. Private methods should carry a leading underscore and data members a trailing one, so the codebase reads consistently. Behaviour must stay exactly the same.

Right now MiRequestGuard names its private slot and helper plainly, as onReadyRead and refuse. Its data members carry a leading underscore: _state, _socket, _head, _path, _remaining and _limit. The convention I want is the reverse. Private methods get the leading underscore (_onReadyRead, _refuse), and data members get a trailing underscore (state_, socket_ and so on). That keeps the two kinds apart at a glance, and it matches the formatting cleanup going on in the other sources, such as reference-sign placement and brace style.

This is a pure rename, so the header and the implementation must change together. That includes the constructor's initializer list, the connect call that takes &MiRequestGuard::_onReadyRead, requestDone, and every use inside the state machine. I should grep for anything else touching these names, though as private members they probably have no outside users. There is no new behaviour to test. The existing guard tests for header-size refusal, Content-Length limits and chunked limits should simply still pass after the rename.